When the graph window is closed after the user has dragged or zoomed, and is then shown again, it should cover the main window with the whole series in view. It should not keep the previous view range. Window placement should follow the saved setup (left, top, width, height), and should never fall below the minimum graph window size. A fresh showing should always present the complete data.

A drag of 90 to 400 leaves grMinx at 120. Going by the test, reopening the graph window probably keeps that shifted range and does not reposition the window from vSetup. The fix belongs in the show path. Each showing should move and resize the window to vSetup.left/top/width/height, clamped up to the smallest allowed graph window, which the test puts at 1000×600. It should also reset the visible range to the whole series, so grMinx returns to 0 and grMaxx to the full extent (1140 in the fixture). The drawing base width gBaseW must then be recomputed so it is at least the panel width after the resize.

I prefer doing this on each show event, not only at construction, because the window object is reused across close and show. A reset at construction alone would miss later showings. Edge cases are a saved size smaller than the minimum, and the layout not having settled yet, hence processEvents before the checks. The test should pin the position, the size, the full range, the base width, and the clamping to the minimum.